Store failures reach the dispatcher's reporting hooks only as flattened message strings. This covers unreadable tasks, refused writes, and broken tasks found while looking for the earliest next run. The window then cannot phrase them properly, and tests can only search the text. Reports should carry the store's actual error, so the UI can word it and tests can check its details exactly.

Today PendingWrites::Write catches a StoreWriteError, queues the write, and returns only e.what(). FindEarliestNextExec stores e.what() from a StoreError in TaskFault::message. ScanDueTasks passes e.what() to ReportUnreadable. By then the fault kind and the offending value are gone, so WindowActions can only show raw text, and the test has to search the message for "NextExec". I will return the error object itself. Write gives back an optional StoreWriteError, TaskFault holds a StoreError, ReportUnreadable takes a std::exception, and ReportUnsaved takes a StoreWriteError.

ScanDueTasks catches std::exception, not only StoreError, so ReportUnreadable has to accept the base type. The header needs StoreError.h. Every DispatchActions implementation changes with this: WindowActions, which will format through the form's FaultText; the test doubles; and the benchmark actions, which rethrow. Write's callers probably need a look, because they now get an error object instead of a string. Tests should pin that a refused write returns a value, and that the broken task's fault carries "NextExec" as its value, not somewhere in its text.